Several places, including this FakeHost timer test, build strings by adding temporaries together with operator+ before appending them. This makes throwaway string objects and is probably flagged by our string-concatenation checks. Build these strings in place instead, with identical text.

In the FakeHost ordering test, the timer callback and the two runAfter callbacks each extend `log` with an expression like `"T" + std::to_string(host.nowMs()) + " "`. Each one creates an intermediate std::string, then another, before `+=` copies the result into `log`. The same habit appears in other string builders that are changing alongside this test, such as describeFrame, slotStatusText and joined. I want one consistent style so the concatenation checks stay quiet everywhere. Writing each piece straight into the target with chained `append` calls does that, and it does not change the characters produced.

The test's purpose stays the same. The postStep callback's plain `log += "p "` only appends a literal, so I leave it alone. What must stay fixed is the expected log "T1000 p E1000 D1500 T2000 p " and `nowMs()` equal to 2500. Those two checks show that the rewrite changes neither the order in which things fire nor the text.